When a damaged link produces many warnings of one kind, for example a long run of truncated items or unpaired surrogates, the record's single overall warning cap fills up with that one kind. Later warnings of other kinds, including the suspicious-link ones, end up counted but never shown. The cap should apply to each warning code separately, so that a flood of one code never hides another. Each overflow should be noted where it happens and say which code it was and how many were dropped.

Today `Warnings::Add` keeps warnings while `kept_.size() + 1 < kMaxWarnings`. After that it holds one more in `last_` and only counts the rest in `dropped_`. `Finish` then appends either that last warning or a `kTooManyWarnings` with no offset, saying how many were dropped in total. The budget is shared, so whatever comes first wins. A record full of one damage code loses every other code after it, and the note does not say what was lost. I want one count per code in an array indexed by the enum. There are `kWarningCodeCount` slots, and `kTooManyWarnings` gets one too. A code's first `kMaxWarningsOfACode` warnings are kept. The next one becomes a `kTooManyWarnings` placeholder in its natural position, carrying that warning's offset, and I record its index. Any further warnings of that code are only counted. `Finish` fills in each placeholder's message from the count and `WarningCodeName`, then clears the counts. I do not rebuild the placeholder inside `Add`, because the final number is only known at the end. A `Keeps` query lets callers skip building a message that would be dropped anyway.

The class becomes `WarningBudget`, so `Reading` and its users change with it, and the header's comments and the public limit constant change as well. Tests should check several things. Exactly the limit of one code yields no placeholder. One over the limit gives a message saying "1 more" of that code, at the position of the first dropped warning. A flood of one code still leaves a later warning of another code in the record.